A read event on the protocol connection currently caps only the number of socket reads per drain, not how many messages it hands to the handlers. One read full of tiny frames can hold thousands of messages, and all of them are dispatched in one go. A peer that writes many small messages can therefore still tie up the window's queue, delaying timers, input and painting. The number of messages handled per drain should also be bounded. Whatever is left over should be processed on the next drain, with nothing lost or reordered. Large bodies should stay bounded by reads, as they are now.

Today `drain()` calls `receiveMessage()` up to `kMaxReadsPerDrain` times while the channel is open. It stops early when `reader_.lastReadCount()` is zero, and afterwards sets `readsPaused_` if the channel is still open. Each `receiveMessage()` does one read and then `dispatchCompleteFrames()`, which loops until the reader reports `Pending`. The comment there says nothing complete may be left behind, because no further read event would come for bytes already read. That guarantee is exactly the problem. The read bound limits bytes copied, but the handlers' work per read has no limit at all.

I want a second bound, `kMaxFramesPerDrain`, that counts dispatched frames. `dispatchCompleteFrames` should take a budget and return how many frames it dispatched. Frames beyond the budget stay buffered in the reader. That is only acceptable because reads pause when a drain hits a bound, and the next drain dispatches the buffered frames before it reads anything. So the drain loop becomes: admit the peer, dispatch within the remaining budget, stop if the channel closed, break and pause if either bound is reached, otherwise read once. I'll pull the read and its end-of-connection handling into a small `readOnce()` so the drain and `receiveMessage()` share it. Because the loop checks the read count before reading, it still makes at most `kMaxReadsPerDrain` reads, and frames completed by the last read still get dispatched. When the loop breaks, the channel has just been seen open, so `readsPaused_` can simply be set to true.

`receiveMessage()` stays unbounded, since it is a direct one-read call. It still has to dispatch buffered frames first so ordering holds, then read, then dispatch again. I'll update its header comment to match. I still need to check that `resumeReading()` leads to a drain even when no new bytes arrive. Otherwise frames parked at the budget would sit until the peer writes again.

Edge cases I need to cover:
- A handler that closes the connection mid-dispatch must stop the loop. The `isOpen` check does that.
- A refused frame must end the connection exactly once.
- A read that finds the peer closed must call `connectionEnded()` once and not pause.

Tests should pin down these behaviours:
- One read holding more than `kMaxFramesPerDrain` frames dispatches exactly that many and pauses reading.
- Resuming dispatches the rest in order without any new data.
- The read bound still pauses a drain of large frames.